Reducing a picture to an 8-bit palette with Floyd-Steinberg dithering is slow, because every pixel goes through the general ditherer one call at a time. This is the common case for the package writer and the painter. It should run noticeably faster and still produce exactly the same indices, byte for byte, as the current ditherer.

Today ReduceBitmapColors builds a lookup, picks a TDitherEngine subclass by Dither, then creates the 8-bit TDIBWriter and walks each row, calling the engine per pixel. For Floyd-Steinberg that is a virtual call per pixel, and it keeps each channel's errors separately. I want a single-loop routine, DitherFloydSteinberg, declared next to the ditherers. It keeps the three channels in the lanes of one vector and repeats TFloydSteinbergDitherer's arithmetic and order exactly: serpentine rows, rounding via (e+8)/16 truncated toward zero, clamping to 0..255, the 7/3/5/1 spreads, and the flush at the row end into the clamped slot. The class stays as the plain reference and still handles every other case.

The fast path needs the concrete TFastColorLookup for LookupIndex and Entry. So I dynamic_cast the lookup and fall back to the class if the cast fails. The writer has to be created before the switch so both paths can use it, and the fast path calls Finish itself. A test should compare the fast output, index by index, against the class. It should run across widths of 1, 2 and odd sizes, palettes from 1 to 256 colours, and several heights, so that both row directions and the row-end errors are covered.